The snapshot types that the facade produces (position, pass, zone, next-pass and TLE-list snapshots) and the VelkorApi class are still referred to in the app layer through the shared namespace. The facade types should be named through the facade namespace in the app, so that code states which layer it depends on.

SatelliteDetailViewModel::position() and activePass() return std::optional of shared::PositionSnapshot and shared::PassSnapshot. position() just forwards TrackerScreenModel::selectedPosition(). activePass() returns nothing unless this satellite is selected, and otherwise delegates to satellite::activePass over the model's passes. These snapshot types come from core/facade/facade_snapshots.h, so they belong under the facade namespace rather than shared. Only Transmitter and the other genuinely shared types stay in shared. I respell the return types in the definitions and in the matching header declarations. Nothing changes in behaviour.

The spelling has to change everywhere at once, or the overloads and aliases will disagree. That means TrackerScreenModel::selectedPosition, the toVariant overloads, the using-declarations in the satellite helpers, the aliases and the forward declaration of VelkorApi in the tracker model header, and the tests. Adding a namespace alias in shared would also compile, but it would hide the layering I am trying to make visible. A full build and the existing tests for pass row texts and the tracker model are enough to confirm it.